In the scanner window, the register grid and the default-number fields currently have to be filled in by typing raw numbers and dates. Users should be able to double-click a person cell or a date cell in the scanner register, or the default site field, and pick a value from a chooser. Persons come from active tour-plan staff, sites from active objects, and dates from a date picker. The chosen value should be written to the database row, or, for the default site, stored as the standard number. This removes lookups of IDs elsewhere and typing errors.

Right now TF_Scanner shows the register tab with grdScanner, a table view over a QSqlTableModel on Scandev, and has line edits such as edStandardObjekt for default numbers. Nothing reacts to a double-click, so a person ID, a receipt date or a default site can only be typed in. I want the double-click to open a chooser and write the result back. For SV_Pers the result is saved in the row, for SV_ErhaltenAm it is saved as a date, and for edStandardObjekt it updates both the field text and the value that standardNumbers() returns.

The choosers are modal dialogs, and a test can't drive them. So I will inject them as a set of three callables through setChoices on the window: a person picker and a site picker, each taking a parent widget and an SQL filter string and returning an optional qint64, and a date picker taking a parent widget and the current QDate and returning an optional QDate. The default set probably opens the real dialogs. Returning std::optional lets a cancel leave the value untouched, which is the main edge case. A double-click on any other column should do nothing. The filters matter for behaviour: persons must be restricted with "P_Aktiv='true' AND P_OptTourplan='true'" and sites with "O_Aktiv='True'". The date should be stored in ISO form, so the column reads back as "2026-04-01". The model edit has to be submitted, not just left pending, otherwise a direct query won't see it.

The test injects fakes that record the filters they get and return 42, 4711 and 2026-04-01. It emits doubleClicked on row 0 for SV_Pers and SV_ErhaltenAm, then double-clicks the site edit with QTest. It checks the edit text, standardNumbers().site, the order of the filters asked for, and the stored Scandev row with SV_ID 1 through a plain SQL query.